The Licode signalling connection breaks down in several ways when the media server behaves badly. If the server refuses the join token, the application only hears "The media server closed the connection" rather than the server's reason. Refused or failed requests after joining are only logged. One malformed packet after joining can end the whole room. A tiny pingInterval makes the keep-alive flood the connection. Packets the server never acknowledges pile up without limit. The room can also be told it ended more than once. The connection should fail with clear reasons, report each end exactly once, and survive a single bad packet.

Right now the connector trusts the server too much. In `Send`, every `WithACK` packet goes into `pending_messages_` under its `socketgd_` number, and the only removal is in `OnSocketGdAck`. Nothing is ever resent from that map. A server that never acknowledges makes it grow for as long as the room lives. I'll cap it with `kMaxPendingDeliveries` (256) and drop the oldest entries first. To know which entry is oldest, I'll keep a `std::deque<int>` of delivery numbers next to the unordered map, guarded by the same `pending_msg_mutex_`. An ordered map keyed by number would also work. But a side list leaves the existing lookup alone, and a linear `std::find` over at most 256 entries on each ack costs little. On ack, I only touch the deque when the map erase actually removed something. That keeps the two in step, so the find always hits.

Four end callbacks can each fire on the same connection: `OnConnectError`, `OnDisconnected`, `OnReadError` and `OnConnectionLost`. A lost connection followed by the transport's disconnect reaches the observer twice, once as failed and once as disconnected. I'll add an atomic `end_reported_` and guard each of these with `exchange(true)`, so the first reason wins no matter which thread reports it. I'm doing this in the connector rather than in the observer because this is the one place all four paths meet.

The token refusal is the case I care about most. The server answers the join with an acknowledgement of type "error" and then closes. Today that type falls into the "unknown message type" log, and the application only sees the later close. I'll handle "error" explicitly. Before the join is confirmed, it reports `OnRoomConnectionFailed` with "The media server refused the join: " plus the redacted reason, then disconnects. Because `end_reported_` is already set, the disconnect that follows stays silent. After the join is confirmed, "error" means one request was refused. The "false" branch (failed subscribe) also only logs today. Both will go to the observer as `OnRequestRefused` with the request id and the server's text. That call must exist on the observer interface, and Room needs to act on it, probably together with its new request deadlines. To tell before from after, I'll set a `joined_` flag in `OnJoinConfirmed`.

`joined_` also decides what happens to an exception thrown while handling a packet. I'll move the decoding into `Dispatch` and wrap it in `OnMessage`. Before the join, I rethrow, so the transport still reports the failure the way it does now. After the join, I log the error with the redacted packet and drop it, and the room goes on. MWConnector needs the same treatment keyed on its `is_msg_accepted_`. While I'm in there, the unknown-event log in `HandleEvent` prints the raw type. It should go through `RedactSignallingText` like everything else.

In `HandleOpenPacket`, any positive interval that passes the existing check is stored as is. I'll add a floor `kMinPingIntervalMs` of 1000 ms: store `std::max(interval, kMinPingIntervalMs)` and log a warning when the floor applies. I'll keep it a warning rather than an error, because the connection still works with the floored value.

For tests, the join-refusal case with `rejectToken` "expired" should now end with "OnError Media server connection failed: The media server refused the join: expired". I'd also like to cover these:
- a malformed packet after the join is dropped and the room stays up, while one before the join still fails the connection;
- a small pingInterval gets raised to the floor;
- a server that never acks keeps at most 256 pending entries;
- a lost connection produces exactly one end callback.